When a JACK server dies, each client hears about it on its own thread and in its own time. Today our wait before opening a new client can decide it is done while a watched device on the dead server still hasn't been told. A client opened in that window can have libjack free something under an update that device still has to queue. Before declaring that clients may open, we should give still-running devices a brief chance to show they are alive.

Right now waitUntilClientsMayOpen goes straight to the check under s.lock, which is s.unsettled == 0 and !lossUnhandled(). So it only knows about stops and losses that have already been reported. A device whose server has just died, but whose JACK thread hasn't delivered the news yet, looks like it is running normally. We then allow a new client to open, and libjack may free something out from under that device's pending update. What I need is a sign that the watched devices are actually still being called. So DriverStopWatch will count every audio callback in one process-wide atomic. The increment goes at the end of audioDeviceIOCallbackWithContext and is a relaxed fetch_add, because it runs on the audio thread and must stay cheap. numCallbacks() exposes the count.

Before taking the lock, watchedDevicesDeliver() polls in 50 ms slices, at most 40 of them, so two seconds in total. It returns immediately when numLive() is zero, and as soon as the count moves between two samples. I deliberately return true even when the time runs out. A device can legitimately be silent for a long stretch, for example with nothing connected, and that must not block opening forever. The wait is a grace period, not a gate. Relaxed ordering is enough because all I compare is whether the value changed. A test should check three things: the wait returns promptly with no live watches, it returns within one slice while callbacks are flowing, and it gives up after about two seconds when a live device never calls back.